Each collected file record carries its own copy of the folder view and its own device number, even though nearly every file in a folder shares both. On searches over millions of files this repetition wastes memory. The folder and device should be held once per folder and device pair and shared by its files. Results, sorting and the hard-link de-duplication must behave exactly as before.

Today TDuplicateFile holds a string_view Folder pointing at the walker's node path, plus a Device field set from statx. Both fields are repeated on every record. I want the store to also hand out small folder entries, each holding text pointer, length and device, allocated with the same bump allocation as records. Records then point to one entry, and Folder() and Device() become accessors. I give TFileStore two calls. One copies the text first, for the test fixtures that now build records through a store instead of a deque of strings. The other takes text already living in the store, so the walker reuses node.Path without copying. The walker makes one entry lazily per directory node at the first file. A file whose device differs from the folder's, such as a bind-mounted file, gets its own entry, so the device and inode checks stay correct.

CompactResult has to remap entries and not only texts. Two entries of different devices can share one text, so I copy each text once and then create a new entry per old entry. Null entries are skipped. CompareFileNames and DropSecondNames switch to the accessors. Tests should pin down that the hard-link dedup still keys on device plus inode, and that compacted results keep their paths and devices.